The library benchmark measures opening, searching, the search index and imports, but it says nothing about "Find similar", the new way to ask for the performances nearest in sound to a chosen one. That query has to rank the whole library, which can hold 100,000 entries. Its first use after opening also has to read every entry's data into memory. We want the benchmark to report how long a "Find similar" for the nearest 50 takes and what the first one costs in time and memory. That way a slowdown or a memory jump shows up in the numbers instead of in users' hands.

The benchmark opens the generated library once per round. It times keystroke searches, the first search that builds the index, and the index's Private_Dirty growth, and then it times imports. The store now has nearest(from, limit, except), and its comment says the first call reads every entry's data into memory, about 24 MB for 100,000 entries, and reads it again only after the library changes. So one query is really two costs, a cold first call and warm calls after it, and they have to be measured apart. One blended number would hide either of them.

In each round I open a fresh store, so every round pays the cold read once. I get all ids with an empty match and fail if there are none. I seed a std::mt19937 with the round plus a constant so the runs can be repeated. Then I ask 21 questions, each about a random entry, passing its data and its own id as `except` so the entry does not rank itself. Only the nearest() call is timed; reading the entry's data stays outside the timing. The first question's time goes into its own series, and the other 20 go into the steady one. Right after the first question I record the Private_Dirty growth, since that is when the sound table has been loaded. If a result is missing or does not have exactly 50 entries, I treat it as a failure, so a broken ranking cannot report a fast time.

The report adds one row, "find similar", with a limit of 100 ms on the warm median. That matches the window benchmark's limit for find similar to drawn. The note on the row carries the cold median and its MB, so a regression in either shows up without needing a limit of its own. The header comment names the new measure. The library must hold more than 50 entries, and at the sizes this benchmark generates that is true. The check to pin down is that the warm median stays under the limit while the cold figures are still reported.